GlobalExtremes, which finds the minimum and maximum pixel values of an image, is slow on large images. Every pixel goes through one scalar loop that carries a single running minimum and maximum. The result feeds the extremes report, so it must stay exactly the same for every image size, including very small ones and sizes that don't divide evenly. The scan just needs to run much faster.

Right now GlobalExtremes walks all width × height int16 pixels in one loop. It updates a single lo and a single hi with ternaries, starting from 32767 and −32768. Each step depends on the value from the step before. That chain stops the compiler from turning the loop into packed min/max instructions, so the scan runs one pixel at a time. I want to split the work across 32 independent lanes. Each lane keeps its own entry in the lo and hi arrays, and each pass folds in a fixed-length block of 32 pixels, one per lane. Then the compiler sees a clean vector loop with nothing carried across lanes. I'm choosing fixed-width lane arrays over hand-written intrinsics because the median filter nearby gets the same kind of fixed-length loop treatment, and it stays portable.

The pixels left over after the last full block get folded into lane 0 with std::min and std::max. At the end I reduce across the lanes with min_element and max_element, so I need to include <algorithm>. Edge cases matter. When n is below 32, only the leftover loop runs, and the untouched lanes stay at their starting values. They never beat a real value, so they're harmless. For n equal to zero the result is still {32767, −32768}, the same as before. A test should compare the result against the scalar result for n equal to 0, 1, 31, 32, 33 and one large size. It should put the extreme values in the remainder and in different lanes, and include images where every pixel is −32768 or every pixel is 32767.